The track-transfer test, which checks that every track file and existing JAM is copied byte-for-byte from one installation to another, is hard to read when it fails. The output should name the mismatching file without pages of byte dumps, and the assertions inside the unbraced loop should not trip dangling-else warnings.

For each of the 16 slots, the loop in EveryTrackItemTravelsFromOneInstallationToAnother compares B's copy of the track file against A's with EXPECT_EQ on the two test::ReadBytes results. It then does the same for every JAM in ParseJamList that exists in A. EXPECT_EQ prints both operands when they differ, and for byte buffers the size of whole track files or JAMs that message is huge while telling me nothing useful. The streamed name or jam path is what identifies the failure. So I'll compare with == inside EXPECT_TRUE and keep the `<< name` and `<< jam` messages. The equality check stays just as strict; only the failure text shrinks.

The JAM check sits inside a for and an if with no braces. gtest's assertion macros expand to if/else constructs, so that nesting probably trips dangling-else warnings. Adding braces to both removes the ambiguity without changing behaviour. I also need to include <cstring> in this test file; I should check which code in the file depends on it. The test should still show that each track file and existing JAM arrives identical, and that a failure reports which file differs.